The command layer builds its user-facing error messages from Russian string literals written inline in each function: the missing AppData folder, the failed creation of the cache folder, a file that does not exist, and the missing appdata directory. These texts are scattered and inconsistent; one even mixes Russian and English. The user-visible messages should live in one place, so that they can be reviewed, reworded or translated without touching the logic.

Right now cache_file_path, read_json and get_appdata_dir each put together a base::Error from a hardcoded Cyrillic literal. cache_file_path and get_appdata_dir append data_dir.error_text() or base::os_error_text(...) to it. The same idea, "could not get the data folder," shows up twice with different wording: "путь к AppData" in cache_file_path and "appdata directory" in get_appdata_dir. To pull these out, I plan to include a texts header from commands and refer to named constants: texts::no_data_folder, texts::no_cache_folder, texts::file_not_found and texts::no_data_folder_name. I keep the two data-folder messages apart because they come from different commands. Folding them into one would change what callers see, and that is a separate decision.

The constants are probably string_view or char arrays. If they are string_view, "constant + std::string" won't compile the way the old literal concatenation did, so I wrap each one in std::string(...) before appending. I do the same for file_not_found so all four call sites read alike. The texts header has to be created with those four names, and its contents need to match the prefixes callers and tests expect, including the trailing ": " before the appended detail. A test should pin down the exact error text for each path: a data_dir error in cache_file_path and in get_appdata_dir, a failed create_directories, and a stat failure in read_json.